The log file page and the window's top panel misbehave in three places. After the last ticked file is read and no removable drive is left, the window returns to the database viewer, but the top panel should match the viewer too: the "Data Logger" group with Print showing and the log file group hidden. "Load File from Directory" on a fresh start, with no stick ever seen, should list only log files, not the database or other files beside them. Its backup and delete boxes should show the settings in force. The folder tree should open a folder only on a double click.

The existing read-ticked-files test already checks that, once no removable drive is left, the page stack goes back to DBViewerSHT and the LogFileListSHT tab is hidden. It says nothing about the top panel, though. The panel is probably switched separately from the page, so it can stay in its log-file state while the viewer is showing. I want that test to also require LogFileGB to be hidden and DownloadGB and PrintBtn to be visible, so the panel always agrees with the page.

"Load File from Directory" is the other way in, and a fresh start is where it is weakest. With no stick ever seen, the folder shown falls back to the data folder. On a first start the database RedeDuvaVudazoRA.vuz is created in that same folder, so a loose listing would offer the database as if it were a log file. The listing has to be filtered to log files, meaning .fls files here, so that a stray notes.txt and the database both stay out. The two check boxes need the same attention. I suspect they are only filled in on the stick path, so on this path they may show defaults instead of ivBACKUPONREADLOGFILE and ivDELETEONREADLOGFILE. I will set those two to true and false before start and expect BackupOnReadCB checked and DeleteOnReadCB unchecked.

For the folder tree, DirectoryListBox probably reacts to a click or a change of current index. That makes just selecting a folder navigate away and reload the list. A double click, like a file dialog's tree, is the safer gesture. I will hook the navigation to activation by double click only, and leave single clicks to move the selection. I won't use the platform's "activated" signal, since on some styles it fires on a single click and would bring the same problem back.

The tree test has a timing catch. QFileSystemModel fills in the background, so the index for the "other" folder, and a non-empty visual rect for it, only appear after the event loop runs. I will wait with QTRY_VERIFY for both before taking the click point. I will put a log file in "other" so the folder is real content. For the directory test, the data folder path ends in a separator and shownFolder probably does not, so the comparison must add one.

What the tests should pin down: after the final read, the viewer's panel is showing and not the log one. On the fresh-start directory route, the list is exactly the single .fls file, the database still exists beside it, and the boxes match the settings. In the tree, a single click leaves shownFolder unchanged and a double click moves it to the clicked folder. The changes to the start-up and register tests in the other files are separate and need nothing from this page.